When a take's encoder finishes or has to be stopped, anything it started in the background can keep running after the take is over: still writing, still holding the encoder's pipes or files open. Whether the encoder exits by itself or is killed, nothing it left behind in its process group should outlive it, and this must not risk signalling an unrelated process.

Today `encoder_ended` polls with `waitpid(..., WNOHANG)` and reaps the encoder as soon as it has exited. `kill_encoder` sends SIGKILL to the encoder's pid alone and then reaps it. Neither touches the encoder's children. A shell body that backgrounds a process, or forks a helper that outlives it, leaves that process running. Killing the group afterwards is not enough. Once the leader is reaped, its pid, which is also the group id, can be handed to another process, so a later `kill(-pid)` could reach processes that are not ours. The order matters: signal the group while the leader is still an unreaped zombie, then reap it.

So I will have `encoder_ended` check with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`, which reports an exit without reaping. A zero `si_pid` means the encoder is still running. An error other than EINTR means the child is not ours to wait for any more, so I clear the pid and report it ended. If it has exited, a shared `reap_encoder` kills the group, also kills the pid directly in case the leader has left its group, reaps it with `waitpid` (retrying on EINTR) to fill `status`, and clears the pid. `kill_encoder` uses the same path. The encoder probably has to be spawned as its own group leader for `-pid` to name its group; that still needs a look. A test should run an encoder that leaves a child, record the child's pid, and confirm the child has ended, or is a zombie, once the take returns.